The plug-in can only open pictures that some installed WIC decoder understands, plus JPEG through libjpeg-turbo. On many systems that leaves out WebP, HEIF/HEIC, AVIF and camera RAW files. Either no codec is installed for them, or the one that is installed is patchy. Hosts then reject these files or never list them in their open dialogs. The plug-in should open these formats itself: recognise them from their header, report their size and resolution, and hand back the same upright, white-composed DIB as for other pictures. These formats should also appear in the filter list ahead of the WIC decoders.

Right now DecodePicture first tries DecodeJpegPicture. That maps the file through MappedFile, checks LooksLikeJpeg, reads the Exif orientation and streams rows into an UprightDib through JpegIntoDib. Everything else falls through to WIC. ReadPictureFacts always goes through WIC's OpenPicture, RecognisesHeader asks only WIC, and DecoderFilters lists only installed WIC decoders. Any format without a WIC codec is invisible to the host, whatever the file holds.

My plan is to broaden the single JPEG shortcut into a dispatcher. DecodeOwnFormat maps the file as before, asks FormatOf (from the bytes and the path) which format it is, and sends it to the JPEG, WebP, HEIF or RAW decoder, or returns kNotForThisDecoder. The path matters because RAW files are often TIFF-like, and the extension helps separate them from plain TIFF. Every decoder needs the same DIB builder, progress reporting and facts, so those move out of this file: UprightDib, Progress, RowFormat, OnWhite, PackedDibBytes and MappedFile go into their own headers. JpegIntoDib moves beside the JPEG decoder as DecodeJpegUpright. PictureFacts moves out of the public header into upright_dib.h, which that header now includes. I also drop the page_toucher include here.

For the interface I use one PictureRequest instead of threading separate progress, data, info and bits parameters through each decoder. When it has `facts` set, it asks only for facts; otherwise the decoder fills `info` and `bits`. The same dispatcher then serves both ReadPictureFacts and DecodePicture. A separate facts-only entry point per format would duplicate the format sniffing. I considered teaching WIC paths about these formats, but that would depend on codecs that are often missing, and missing codecs are the whole problem. UprightDib::Finish now writes into the request. So both DecodePicture paths copy request.info and request.bits to the out parameters, and the WIC fallback path does the same after FillFromWic. Nothing is handed over on failure, because the out pointers stay null unless r is kOk or the decoder set them.

There is one edge case for JPEG. Its facts should keep coming from WIC, since that path already reports them the way hosts expect. So when `request.facts` is set and the format is JPEG, I return kNotForThisDecoder and WIC answers. For pixels, DecodeJpegUpright is passed orientation 0, which means it reads the Exif orientation itself, as before. A source given as memory has no path, so I pass an empty string to FormatOf rather than null. An empty file still yields no data, and FormatOf should answer kOther for it.

RecognisesHeader should accept our own formats before creating a WIC factory, through IsOwnFormat. DecoderFilters starts with WebP, HEIF (heic, heif, hif), AVIF and a Camera RAW entry. That last one is built by splitting kRawExtensions on semicolons into "*.ext;*.ext" form. It has to handle a trailing segment without a semicolon and stop on the terminator, and not emit an empty pattern. The WIC filters are still appended after these, and if the factory fails we return just our own entries. The header comments need updating to say that own decoders come first.

Tests should decode sample WebP (still, alpha, and the first frame of an animation), HEIC and AVIF (among them a 10-bit HEIC and a 12-bit AVIF), and DNG files. Each result gets compared against a PPM made by the library's own tool, within a per-file channel tolerance, with width and height matched exactly. HEIC and DNG should also be covered across all eight orientations, so container rotation and mirroring and the preview orientation come out upright. Facts for these files should match the decoded size, and broken files should still hand over nothing.